The misc1.PNG sheet generator draws only the mouse pointer frames and the countdown veil. The game pieces the region map lists for this sheet are left blank: board cells, pegs, marks, shapes, balance parts, clocks, reaction cards and puzzle pictures. The generated sheet should contain all of them so the game has something to draw.

Today PaintMisc1 loops over the pointer frames, paints the veil region and then stops. The file's own header comment says the game pieces "follow later". In the region map, those pieces used to sit under a second Sheet("misc1.PNG", false) call, so they counted as unpainted. The map now registers them under the painted sheet instead: cell, peg and the four shapes use AddTinted, and several coverages are corrected. That means misc1 has to actually draw them.

Rather than cram everything into this file, I'll call one painter per group declared in sheets/RegionGroups.h: board pieces, building shapes, balance, clocks, reaction cards and puzzle pictures. The groups are probably shared, since misc2's operator regions also move to the painted sheet. Tests have to pin down several things. Every painted region needs some ink, more than area/50 pixels with alpha above 0. Coverage rules must hold. The six tinted regions must stay grey, with no pixel of alpha 64 or more whose channel spread exceeds 4, because the game multiplies them by a colour.